POST requests to registered handlers are handled in the wrong order. The whole multipart form is read and spooled before we even check that the registry allows POST and names a handler for the path. A form with a huge number of fields or parts is accepted without limit, and an unusable field name or a NUL byte in a header only turns into a vague failure, if it is caught at all. I want the handler looked up first. Oversized forms should get a 413 page that says what was too much. Illegal field names and NUL-bearing headers should get a 400 page that explains the refusal. Only then should anything be written to Tmp.

Right now `DispatchPost` takes an already collected `FormFields` along with the head and client IP. It loads RunDll.xml from the instance folder and answers `kPostUnavailable` if there is no registry or no Main/Post. It looks up the target with `FindPostHandler` and otherwise answers the path followed by `kNotRecorded`. Only after that does it check `fields.failure`. It then writes each field's data into `TmpFolder()` with `CreateFreshFile`, joining names and paths with `ZELMOR_FIELD_SEPARATOR`, and calls `CallPostHandler`. The trouble is upstream of this function. By the time it runs, the caller has already split the multipart body and collected the fields, and the form has no bounds on it. A request to an unregistered path still costs a full parse and spool. Nothing here yields a 413 or 400 page, because every problem ends up as a `FailedCall`.

I will split the work into three parts. `RegisteredPostHandler(path)` reads the registry for this request and returns either a target or the failure text, with the same messages as today. `DispatchPost` shrinks to the call itself. It takes the resolved target and a set of already written field files, returns `FailedCall(files.failure)` when writing failed, builds the `HandlerRequest` with `DescribeRequest`, and passes the joined names and paths through unchanged. The new `AnswerPost(state, spool_folder)` owns the order of events. The API path will get a matching `AnswerApi` so both handler kinds answer through `TakeReply`/`ReadReply` and `SetStatusPage` in the same way.

The order inside `AnswerPost` is the whole point. The handler lookup comes first, and a missing handler goes out as `FailedReply` before the body is touched. Next comes `HeaderHoldsNul`, which gives a 400 with `kNulForHandler` as Explain. After that the body is split with `SplitMultipart`, bounded by `kMaxFormParts`, and read into fields, and `fields.refusal` is switched on. `kTooLarge` gives a 413 whose Explain reads "The form holds " plus the reason. `kIllegalName` gives a 400 with `kIllegalFieldName`. Only with `kNone` do `WriteFormFields(fields, spool_folder, TmpFolder())` and the dispatch run. I considered keeping the registry load inside `DispatchPost`, which is how the code is laid out now. I rejected it because the refusal pages would then not depend on a handler existing, and the spool would be filled before we knew whether there was anyone to call. Reading within bounds before writing anything also means a refused form leaves no files in Tmp.

For edge cases, the switch covers every `FormRefusal` value with no default, so adding a new refusal later will make the compiler flag it. The field-separator constant and the handler.h include leave this file, because joining the names now happens in the field writer. The registry is still read per request, so edits to RunDll.xml take effect without a restart. Parts that carry several names probably ought to share one written file of their content rather than one file per name. The writer has to handle that, and the field tests should check it.

Other pieces need to change with this. The form field code needs `ReadFormFields`, `WriteFormFields`, `FieldFiles`, `FormRefusal` and the part limit. `SplitMultipart` gains a bound parameter. Whatever calls `DispatchPost` today has to switch to `AnswerPost`, and it will probably need to pass a spool folder. That call site still needs a look.

The tests drive `AnswerPost` through a test handler registered under /echo, /reflect and /throw, using a 400.shtml page that exposes Explain and a 413.shtml page that reads "too large". They should pin down several things. Registry problems keep naming their cause. A form over the field limit gets a 413. An illegal name and a header NUL both get a 400 carrying the expected text. No refusal leaves any file behind in Tmp. An accepted form reaches the handler with its fields intact.